Failure reasons are passed to RoutineFailure as loose string literals such as "outOfMemory" and "badL1Node" in some places, and as projectionReason constants in others. Out-of-memory reporting is also repeated in slightly different shapes. Reasons should come from one shared, compiler-checked set, so that a typo cannot quietly produce a reason callers never match. Every allocation failure should print its console message and fail the same way.

Today the header comment for precisionSweep says it throws RoutineFailure("outOfMemory") after printing "\n Memory allocation failure!". Its implementation has a local failOutOfMemory helper. The block table and tree code each catch std::bad_alloc in their own try/catch. Tree code has a reportingAllocationFailure whose failure text is fixed to "not enough memory for the tree", which is why the sweep and the block table cannot share it. I'm moving that helper into a host header and letting it take the failure text as well as the console message. The tree code keeps its text as a constant. Reasons become reason:: constants, replacing both the raw literals and projectionReason.

In this header only the doc comment changes: it should name reason::outOfMemory, and the console text and the condition it fires on stay the same. The sweep now assigns `previous` inside the helper instead of going through obtainWorkingMemory. It still throws directly when a column's lasso step fails, because that step has already printed its own message. Tests should pin down that the reason string callers see stays "outOfMemory" and that the console message is printed exactly once.